The disk-full tests leave state behind and are hard to read. `savedFilesKeepTheirOldVersion` points the program folder at a small temporary disk and resets it only at the end. A check that fails in between returns early and leaves the setting pointing at a disk that is being torn down, which can break later tests. The file also keeps its own copy of a file-reading helper that several other test files duplicate. It compares file status lines against bare numbers 0, 1 and 2, so nobody can tell which outcomes are meant. The program folder should always be restored, and the statuses should read by name.

Today `savedFilesKeepTheirOldVersion` calls `setProgramFolder(disk.path())` and, after the block that fills the error log, calls `setProgramFolder({})` by hand. Any QVERIFY that fails between those two calls returns from the test function, so the reset never runs. The program folder stays set to a path under the small disk, and the `SmallDisk` object then goes away. Every test that runs afterwards in the same process inherits that folder. I want the restore tied to scope, so I'll use a guard object, `test::ScopedProgramFolder`, constructed right where the folder is set now. I'm relying on it putting the previous value back when it is destroyed; I should confirm that in its definition. I also want it declared after `disk`, so it is destroyed before the disk it points into. Once the guard exists, the explicit reset goes, and this file no longer needs `data/ProgramFolder.h`.

The anonymous-namespace `readAll` here matches copies in other test files, so I'll drop it and use the shared `test::readAll` from `TestFiles.h` through a using-declaration. The other suites are being moved to the same helpers, and `kNoSpace` stays where it is.

In `runOnAFullDiskEndsWithTheReason`, the filter `status == 0 || status == 1` and the final `QCOMPARE(stopped.status, 2)` encode meanings in numbers. I'll write them as `FileStatus::DadosIncorretos`, `FileStatus::ComSucesso` and `FileStatus::SendoPreenchido`, keeping the same 0, 1 and 2 mapping. `QCOMPARE` needs `StatusLine::status` to be of, or comparable with, that enum type, so I need to check how `StatusLine` declares it.

The assertions should stay exactly as they are. The saved log must keep its old bytes and report the file name together with the no-space text. The files on disk must match the lines that finished with a file. The last line must be the one still being filled, and it must be named in the first message.